The test sources don't match the project's clang-format style. Table-driven test rows are wrapped by hand, so some rows pack several fields on a line while others don't. Running the formatter would reflow them and clutter later reviews. The test files should be brought to formatter-clean layout, with no change in behaviour.

In the CFileOutTest table for ALineThatReachesTheBufferEndAsks, the row "a line of three steps asks twice" puts the name, the size 2500, the answers and the expected result on one line. Only the expected questions, Question(1, 1) and Question(1, 2), go on a continuation line. clang-format won't keep that mixed packing once a braced row has to break, so it wants each field on its own line. Nearby shorter rows such as "1022 bytes and CR LF: enlarged" fit on one line and stay as they are.

I'm formatting rather than rewriting the tables. The related test files get the same treatment, including the CFileInTest rows, the HelpText rows and the Qt sample lists. A reflowed row must keep the same values in the same order, so the tests should pass exactly as before. Each run should show the same row count and the same expected questions. The best check is that running the formatter again produces no changes.